Console variables forget their values between runs, and once a value is changed there is no way to get back the value the program started with, or even to see what it was. Users want their settings kept between runs in a per-user settings file. They also want each variable's default listed and restorable with `reset` / `resetall`.

Today a ZNConVar holds only Value, Integer, Min, Max and the allowed set. Its constructors set Value from the given value, so once `set` or `toggle` changes it, the starting value is gone. Nothing records which variables should outlive the program, either. A settings file needs a way to pick out the variables it keeps. So I'm adding a ZNCF_Setting bit next to ZNCF_TakesName and ZNCF_TakesVariable in the command flags, instead of keeping a separate list inside the config code. The app can then mark its own variables, for example the vid_*, cam_*, in_* and r_stats ones, and the new vid_width/vid_height.

For defaults, I'm storing a float Default in the variable, set in both constructors from the same value that initialises Value. Later `set` calls never touch it, so `reset` and `resetall` can restore it. A DefaultText() next to ValueText() formats it the same way, integral or %g. I also want cvarlist to print the default column. A test should check three things: a variable changed with `set` comes back to its constructed value after `reset`, DefaultText prints "3" and not "3.0" for an integer variable, and `resetall` touches only the variables flagged as settings.